Every counted class, CHtmlString included, repeats the same three pieces by hand: a static classRecord(), a getClass() override, and a TInstanceCount member. This is error-prone and noisy. Class-record and instance-count support should come from one short declaration per class.

Today CHtmlString declares a static classRecord() and overrides getClass(). It also carries a private TInstanceCount<CHtmlString> m_instanceCount so instances are tallied. CCountedObject, CString, CPoint, CColour, the number wrappers and the rest all do the same, so every class hand-writes identical boilerplate. A new class can easily forget the counter or point it at the wrong type. I am moving all of it into BRIVANT_CLASS_RECORD(CHtmlString, ...), placed at the top of the class before public:, as every other counted class now does. Because the macro is expanded before public:, its own access specifiers cannot affect the constructors, which follow public:. I give CHtmlString the same "CCountedObject" second argument the other classes use. Since CHtmlString derives from CSystemString rather than directly from CCountedObject, that argument still needs a check against what the macro expects.

The out-of-line definitions of classRecord() and getClass() in the source file probably have to go, or they will clash with whatever the macro supplies. The using CSystemString::operator= line, the copy assignment and hasSchemePrefix() stay as they are. A test should confirm that getClass() on a CHtmlString still returns CHtmlString::classRecord(). It should also check that constructing and destroying a CHtmlString still raises and lowers its instance count.